The plain data that describes a diagram before its window opens (its series, margins, axis titles, number format, caption, memo, grid and so on) and the single-series record inside it are both named with "spec". Elsewhere the project uses "spec" in other senses, so the name reads as a specification or test spec rather than a passive description that gets applied to a window. I want this vocabulary renamed consistently wherever it appears: the types, their header, the function that applies them, the field that carries them in command outputs, and the helpers and locals in the tests. Behaviour must not change.

Today a diagram is opened by filling in a `DiagramSpec` holding a vector of `SeriesSpec` entries plus optional margins, axis titles, precision and digits, graph title, caption, grid flag, memo lines and axis-title image names. That value goes to `openDiagram(owner, spec, settings, show)`, which builds a `TFdiagram` and calls `applyDiagramSpec` to push everything into the window. The type comes from `engine/plot/diagram_spec.h`. The diagram window tests build their data through `makeSeries`, which returns a `SeriesSpec`, and a fixture helper `twoSeriesSpec()` that produces a damped sine in red and a cosine in blue over 0..10. `openShown` takes that value, opens the window, processes events and calls `grafImage()`.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test spec, but this struct is inert data that one function copies into a window, so the name describes it poorly. Since the value travels from engine-side command code, through GUI code, into tests, a new reader meets the wrong word in many places. I want one clear word used everywhere, and "description" fits what the value actually is.

I could add a type alias and move callers over gradually, but that would leave two names for one thing, possibly for a long time, and that works against the point of the rename. The struct is plain data with a small number of users, so a single full rename is cheap. I will rename the types to `DiagramDesc` and `SeriesDesc`, the header to `diagram_desc.h`, and the applying function to `applyDiagramDesc`. I will also rename the locals and parameters called `spec` to `desc`. Otherwise code like `DiagramDesc spec` would keep the old word around in a half-renamed state.

The ripple goes beyond this test file. `TFmodpos::BplotClick` and `TFMain::Openexperimentalfile1Click` build these values and include the old header. The command outputs carry each diagram in a member named `spec` next to `offset`, and the command tests read `o.diagrams[i].spec`, so that member becomes `desc` too. The header file itself has to move, and whatever lists it for the build probably has to be updated. Any other includes or uses of the old names still need a look, because one missed reference is a compile error, not a silent problem. Field names inside the struct (`series`, `margins`, `caption`, `memo`, `axisXImage` and the rest) stay as they are, and so does `DiagramMargins`.

In this test file the change is mechanical. `makeSeries` changes its return type. `twoSeriesSpec` becomes `twoSeriesDesc` so the fixture's own vocabulary matches. `openShown` takes a `const DiagramDesc&`. Each test that customises the value changes its local from `spec` to `desc`: the comb style on the first series, the inset line style with pen width 5, the added green third series, the axis-title images "DISTANG" and "GRANG", and the single-series clipboard and drop cases. None of the values or expectations change.

For testing, the existing window tests are the check. They cover opening at the default 800 by 600 with two series and the "diagram: 1" title, ctrl-drag insets, filters, saving images and data, the clipboard round trip, dialogs, and closing. They should compile against the new names and pass with identical assertions. That shows the rename left behaviour untouched. Nothing new needs pinning, because what matters is that the same data still reaches the window in the same order.